When the install root is a set-group-ID folder, every folder installed in it inherits that bit. The check for whether the carried version is already installed compares modes exactly, so it calls such a copy different. Every later run then reinstalls and asks for administrator rights again. The comparison should look at whether a mode gives the rights the install intends, not at every bit. The check also ignores entries that exist only in the installed copy. An extra library there would be loaded before the carried one, so such an entry should count as a difference.

Today `firstDifference` walks the carried bundle and compares each installed entry against it. For the mode it masks the installed `st_mode` with 07777 and requires it to equal `installedMode(carried)`, which is 0755 for folders and executables and 0644 for everything else. For folders it lists only the carried folder's entries and recurses into each one. Whatever the installed folder holds beyond those is never visited, and the doc comment says so outright.

The exact mode test is too strict. A privileged run that makes folders inside a set-group-ID root leaves them at 02755. The bit stays there, so on the next run `firstDifference` reports a mode mismatch, the copy is judged not to be the carried one, and the user is asked for rights to reinstall something that is already in place. The same strictness would also object to a missing owner write bit or to a sticky bit, and neither gives anyone anything. What matters is who can read, enter, run or write the entry, and whether it runs with someone else's identity.

I will replace the equality with `givesTheInstalledRights`. Everything `installedMode` grants in 0555 must be present, so everyone can read the entry, and enter or run it where the install allows. Group and other write (0022) must be absent, set-user-ID must be absent everywhere, and set-group-ID must be absent on files. Set-group-ID on a folder only passes the group on to new entries, so it is allowed. The owner's write bit and the sticky bit are ignored. I am not widening the exact check with a list of accepted modes, because a predicate over the bits says what is meant and also covers combinations such as 0555. The message keeps its current form, "has mode X, not Y", with Y still taken from `installedMode`.

For folders I will take the union of both listings, sort it and remove duplicates, and keep a `QSet` of the carried names. Each name is then visited in order. A name missing from the carried set returns "… is not in the carried copy", and the others recurse as before. Interleaving both listings this way keeps the "first" difference in name order, where checking the installed-only names in a separate pass after the shared ones would not. A missing carried entry is still caught by the recursion, which reports it as missing. The name order now comes from `QStringList::sort` rather than `QDir::Name`. That is probably the same order for these names, but either way the result stays deterministic. The depth limit and the link handling are unchanged.

One edge case needs thought. The root entry itself is compared through the same predicate, and a set-group-ID bundle folder is now accepted as intended. The extra-entry rule applies at every depth, so anything the installer leaves inside a bundle would now count as a difference. It still needs checking that no such file exists, or the next run would always reinstall.

Tests should pin down each direction of the rule. Group-writable (0664), other-writable (0646) and set-group-ID (02644) libraries must be reported. So must a set-user-ID program (04755), a program others cannot run (0754), a set-user-ID folder, and a group-writable set-group-ID folder (02775). Folders set to 02755 throughout must not be reported, and neither must an extra installed entry that is absent. Where root is available, a test should install into a 02755 root, check that the installed folders keep 02755, and confirm that the second run skips both apps with no privileged run.